Extracting or listing a compressed tar (gzip, xz, bzip2, zstd) stops reading once the tar's end blocks are found. The compressed stream's own end is never checked, so a truncated or damaged trailer goes unnoticed. Such archives should fail with an Io error, as damage elsewhere in the stream does.

Right now extract_tar loops over entries until the tar reader reports the end of the archive, then sets bytes_in to the file size and reports finished. For a compressed archive, the decoder has only produced as much as the tar reader pulled. Whatever lies past the end blocks, including the codec's trailer or footer, is never decoded, so a checksum or length error there is never raised. list_tar has the same gap. TarInput does not record whether a codec sits under the tar, so I give it a compressed flag taken from codec.has_value() in open_tar_input.

I add read_to_stream_end. For a plain tar it returns at once, so trailing bytes after the end blocks are still not read. For a compressed tar it drains the decoder's reader into a dropped EntryOutput through copy_stream_with_progress, passing an empty name. Reusing that function keeps the progress calls and the cancellation path the same as elsewhere, and decoder errors come back as Io, as they do for any other part of the stream. Extraction calls it before report_finished. Listing calls it with a total of 0, no progress callback, and its own buffer of kExtractReadSize. Tests should check that a gzip archive with a truncated or corrupted trailer fails both extraction and listing with Io, that an intact archive still works, and that a plain tar with junk after its end blocks still succeeds.